When the link is marked failed, a stop command is never put on the line. It only beeps, so a controller that has stopped answering but can still hear keeps moving. A stop should always go out in full on a failed link. Jogs should still be refused.

Today, once `linkOk` is 0, the send path refuses every frame the same way. A jog beeps five times, and the stop "As128" also beeps five times. Nothing reaches the simulator's byte count, yet `lastCommandText` still records "As128". The flaw is treating a stop like any other command. A failed link only means replies stopped coming, and the positioner may still be receiving, so the one command that makes it safe is the one that gets dropped. I want the stop sent whole on a failed link without waiting for echoes and without beeping. It should not quietly clear `linkOk` either. A jog stays refused with its five beeps.

The protocol-sim test should pin this down. After the jog it checks five beeps. After the stop the count is still five, exactly one new frame "As128" is on the line, and the transcript records "As128". The motion-command tests need the same change. So does the periodic-tick test, where pan's stop now appears before tilt's normal read.